The PNG compression choices use different row filters without a good reason. "Fast" (choice 2) filters with Sub alone. Measurement shows Sub|Up, picked row by row, costs no more time and gives smaller files at every level. Every choice except stored blocks should use it, and the header comments should describe the behaviour correctly.

Today pngFilters maps choice 0 to FilterNone, choice 2 to FilterSub and everything else to PngCodec::DefaultFilters. The Sub-only case rests on the idea that Sub is the cheapest filter that still pays off at level 1. Measuring with the writer showed this is wrong: at every level Sub|Up costs no more time than Sub alone and gives smaller files. So the rule is simple. Stored blocks get no filter, because filtering gains nothing there, and every other choice gets DefaultFilters. Choosing per row lets Up handle vertical structure and Sub handle horizontal ramps.

The header comments need rewriting. Level -1 is not zlib's default everywhere; it means the writer's default, which is libdeflate level 2 for truecolour and zlib 6 for palettes. A writer test should check that a Sub|Up mask really picks per row. A good input is a picture whose top half favours Up and whose bottom half favours Sub; the combined file should be under half the size of either single-filter file. The band decode test should also cover Sub|Up. The corrupt-file test currently cuts a PNG at a fixed 200 bytes. It should cut at half the encoded size, since file sizes change.